The app constructs the FluidSynth engine directly at startup, so the app depends on it at link time and the soundfont starts loading before the window has painted. The app should load the synthesizer as an optional module and run silently when it is absent. It should start the synthesizer only after the window is visible. Tests and callers should wait for loading without knowing the concrete synthesizer class.

Right now FluidSynthOutput derives straight from MidiOutput. SoundDevices holds it as a shared_ptr<FluidSynthOutput> and builds it with make_shared, so the app has to include this header. A test also casts DefaultOutput() with dynamic_pointer_cast to call WaitUntilLoaded. To load the synthesizer from a module through an entry point that returns a BuiltInSynth, that abstract type needs Ready, Loaded and WaitUntilLoaded. So FluidSynthOutput should inherit BuiltInSynth instead of MidiOutput, and mark those three methods override. Their behaviour stays the same. AudioDriver stays non-virtual because nothing generic needs it.

On the SoundDevices side, a lazy wrapper built from a factory can return nullptr when the module is missing, which should give a silent output. The first Paint event arms a single-shot timer that starts the wrapper. A test should pin down that BuiltIn()->WaitUntilLoaded() returns, and that CheckBuiltIn still reports silence when there is no audio device.